Constants across the codebase use a `k`-prefixed camel-case style (kItems, kRate, kBlock and others), which doesn't match the project's upper-snake-case convention for constants. Rename them so the naming is consistent everywhere, including in tests, with no change in behaviour.

In this test file, ConsumersWaitForProducers declares a local constexpr kItems of 2000. It uses it for the consumer's take loop, the producer's put loop, the size assertion and the ordering check. Other files use the same k-style: kRate, kBlock, kFilePiece, kOpeningChars, kGraphSize, kMasked. Meanwhile names like SAID_RE and Regex::MULTILINE are already upper snake case, so the code mixes two conventions. I'm renaming kItems to ITEMS to match the rest of the sweep.

This is a pure rename. Every use in the test has to switch together or the test won't compile. The value stays 2000, and the logic stays the same. The test still checks that items arrive in order, that seen has exactly ITEMS entries, and that unfinished() returns to zero.

I considered adding a clang-tidy naming rule to enforce the convention. I'm leaving that out, because this change is only about consistency and shouldn't widen in scope. No new test is needed. The existing suite passing unchanged is the check that nothing else moved.